A few UniSearch tests are unreliable. In two of them the pointer taken from a search result's group outlives the result itself, so the assertions that follow read memory that is already gone. Separately, the expected layout reading for "площадь ktyb" is wrong: four Latin letters cannot read back as five Cyrillic ones. The tests should check live data and expect the reading the converter really gives, so that a pass or a failure means something.

`group(result, kind)` probably returns a pointer into the result's groups. In `OrdersExactThenPrefix...` and `AnOrganisationFoundThroughSeveralFieldsIsOneHit` it is called straight on the temporary from `find(...)`. That temporary dies at the end of the full expression, so `rubrics` and `orgs` dangle. The reads of `hits[0].match`, `total` and `hits[0].detail` only work by luck, and a sanitizer or another allocator could break them. The fix is to keep the result in a named `found` for the whole test and take the group from it. I could make `group` return a copy instead, but it probably has other callers, and a pointer is what lets `ASSERT_NE(..., nullptr)` express "the group exists". Keeping the owner alive is the smaller fix.

The layout test expects "площадь ленин" for "площадь ktyb". Key by key, k, t, y, b map to л, е, н, и, so the reading is "площадь лени". The expectation is corrected, not the converter. The other two checks stay as they are: "ktybyf 12" reads as "ленина 12", and a query that is already Cyrillic gives an empty reading. Alongside this, the cache tests move to decoding bytes in memory. The decoder now reports a truncated file when it cannot read the version, instead of comparing a failed read against `kFormatVersion`.